A layer's opacity is lost when its source has no alpha channel of its own. An opaque PNG or an ordinary yuv420p video set to 50% opacity still covers the picture underneath completely, whether or not it is turned. Layers drawn at partial opacity should let the picture below show through in proportion, for stills, videos and animated pictures alike, and with or without rotation. Pictures that already carry alpha must keep their own transparency, scaled by the layer's opacity. The equivalence tests should cover these cases so the problem cannot return.

The reference chain in this test, straightforwardChain, does what the builder's movieChain does today. It loops and re-times the source, then appends colorchannelmixer=aa=<opacity> when opacity is below 100, then scales and rotates. colorchannelmixer only has an alpha to scale if the frames reaching it carry one. An opaque PNG decodes to rgb24 and a typical video to yuv420p, so the aa factor probably has nothing to act on and the layer stays fully opaque. Because the reference repeats the builder's mistake, the equivalence test cannot catch this. The other tests assert only on graph text or on the corners and middle of a turned video, so they miss it too.

For stills the fix is to force format=rgba before colorchannelmixer, so the alpha plane exists before it is scaled. Moving sources are decoded every frame, so an RGB round trip there would be wasteful. I would give them format=yuva420p right after re-timing and scale alpha with lutyuv=y=val:u=val:v=val:a=val*<opacity>, which leaves colour untouched. That is also right for an animated PNG that has its own alpha: its transparency is multiplied rather than replaced.

The builder gains a helper for that lut and one for the rotate filter. rotateFilter returns nothing when the angle comes out as "0" radians, so unturned layers are not rotated at all. A turned moving layer whose source has no alpha can take a cheaper path. Learning that means opening the file, so the check runs only when the layer is both moving and turned, and it reads a new videoOpaque field on the media probe, stored as opaqueVideo on the entry. movieChain also needs a label argument so links inside a chain get unique names when several layers are present. Every existing call and the graph-text tests must pass a label, and their expected strings now include format=rgba before colorchannelmixer. What exactly the cheap path builds is the builder's business. This test only has to show it gives the same frames as the plain chain.

Updating the reference to match needs care. It still rotates every layer, even by 0°, and it gives every moving source yuva420p before opacity and rotation, so it shows the long but obviously correct form. Stills get format=rgba before colorchannelmixer, mirroring the builder.

The sameFrames data needs rows for the new paths. These are an opaque still at half opacity, a turned video, a half-opaque video, and a video that is scaled, turned, half opaque, time-windowed, faded, scrolling and looped twice. There is also an animated PNG with its own alpha, turned and at 80%, and a row with two turned videos plus a still, which exercises label naming across several chains. The animation comes from testsrc2 with a geq alpha ramp, written as an apng that plays forever.

Equivalence alone would pass if both graphs were wrong the same way, so I also want an absolute check. I will pull the existing turned-video rendering into a helper, overWhite, that returns a WhiteBackground with a pixel accessor. It warns instead of failing inside a non-void helper, and callers check isValid. The new test, opacityShowsOnSourcesWithoutAlpha, draws a black opaque picture or yuv420p video at 50% over white, at 0° and 15°. It requires the centre pixel to be within 16 of 128 in every channel. The turned-video corner test stays as it was, now built on the helper.